Two benchmarks each carry their own copy of the same timing code: the best draw time with the kit's draw workers, then the best with every row drawn on one thread. That code is already drifting apart. Both benchmarks should share one measurement so they time draws the same way and report comparable x_memcpy and x_memcpy_one_core counters.

Today the crowded-battle benchmark and the picture Measure template each build their own timed lambda. One times the draw with yardstick::NsSince and calls DoNotOptimize on KitFramebuffer()[0]. The other does the chrono arithmetic inline and calls DoNotOptimize on KitFramebuffer() itself. Both take the minimum over the state loop, then switch kit::UseWorkers off and run up to a cap: 500 for the battle benchmark, 1000 for pictures. Because each benchmark carries its own copy, the copies can drift apart, and they already have on what they keep the compiler from dropping.

I'll put one template in yardstick that takes the state, the one-core cap and the draw callable, and returns both minimums in a small struct. The cap stays a parameter rather than being unified, since the two benchmarks want different limits. I'll settle on KitFramebuffer()[0] for DoNotOptimize. The yardstick header then includes kit/internal.h, and the benchmarks drop that include and the Clock using-declaration. The one-core loop still runs min(iterations, cap) times, so a benchmark with zero iterations reports 1e30 for both. Workers must be switched back on afterwards. A check should confirm both counters stay the same ratio to memcpyNs as before.